The uninstaller removes registry values that an installation log names, but nothing decides which of those values it may touch. A damaged or careless log could make it remove values from Windows' own configuration: logon settings, the session manager, services, the environment, policies, Control Panel, shell folders, shared-file counts and other products' uninstall entries. Removing those can break the system or other programs. A value should go only when it lies in a well-formed key below the root's own level and outside those areas. This holds under every root, including the 32-bit view and per-user hives.

Today this file answers one question for the registry, in `MayDeleteKey`. It refuses a key when the key is the same as one of `kBaseKeys` or a parent of one. That rule protects base keys and their ancestors from being deleted. It does not fit values. A value sits inside a key, and Windows reads its configuration from whole subtrees. A value anywhere below System or Winlogon matters, not just one in an ancestor. So I am adding a separate `MayDeleteValue` with its own list, `kConfigurationKeys`, and the opposite direction of test: `IsSameOrParent(configuration, own)` refuses any key at or below a configuration key.

The first check mirrors the key rules. `NormalizeKey` must succeed and give back exactly the text it was given, so something like "Software\..\System" is refused rather than resolved. The depth, the count of backslashes plus one, must reach `MinimumDepth(Root)`. That probably turns away bare "Software" under LocalMachine while still letting a class entry like ".oks" through under ClassesRoot. After that I reduce the key to its own part. `KeyBelowUser` drops the SID under Users, and `WithoutWow64Node` folds the 32-bit view. Without both, "S-1-5-21\Environment" or the Wow6432Node copy of Winlogon would slip past.

The list is a judgement call. Run and App Paths stay deletable, because a program's own entry there is exactly what an uninstall should remove. RunServices, RunServicesOnce, the whole Uninstall subtree, Policies and Cryptography are refused. The comparison has to ignore case, since a log may write "SYSTEM"; I should confirm `IsSameOrParent` does that.

Around this, the header needs the declaration, and the code that actually deletes values has to call the new function. That code should also delete only when the current data still matches the log. A data reader that renders DWORDs in decimal and text as is fits that comparison. Tests should pin ordinary product keys as allowed, and Windows areas refused, including the Wow6432Node, per-user and dotted cases. The fuzz harness should assert that no allowed key, under any root number 0 to 5, falls under System, Environment or Winlogon.